The logo-drawing code does not follow the project's house C++ style, and neither do the other asset-painting sources. Braces open on their own line, `&` sits next to the variable name, closing-namespace comments have one space before them, and short `if` bodies are split across two lines. Bring these files into the project style so the formatter stops reporting them and future diffs stay clean. Drawing behaviour must not change.

In this file, `paintFace`, `centredText`, `paintLettering` and `drawLogoFrame` each put the opening brace on its own line and write reference parameters as `QPainter &p` or `const QString &text`. Both closing namespace comments, for the anonymous namespace and for `assets`, have a single space before `//`. The early return in `drawLogoFrame`, taken when `frame` is below 1 or above `kLogoFrames`, is split onto its own line. That looks like a different brace and pointer-alignment preset than the one the project now wants: attached braces, left-aligned `&` and `*`, two spaces before trailing comments, and short single-statement `if` and `for` bodies kept on one line where they fit the column limit.

I will run the formatter over the whole set rather than edit by hand. That keeps the helper sources, the sky and hills scene, and the cat drawing consistent in the same pass. It also rewraps long calls such as `QColor::fromRgbF` in `mix`. The danger with a pure reformat is touching semantics by accident. Joining `if (...) return img;` onto one line must keep the exact bounds check, and the `kLetterColours[frame - 1]` indexing stays as is. There is no behavioural test to add. Checking that the rendered logo frames and pictures are unchanged pixel for pixel, for example by comparing images before and after, pins down that nothing moved. The project's format config probably needs a look so that CI enforces this style.